The poll controller wires its own connections: the window hooks up its reports, and the controller's constructor hooks itself to the upload agent. Window-less test rigs must therefore rebuild that wiring by hand and can drift from the real console. The poll's connections should be made once, where the rest of the console is wired, so tests exercise the same connections.

Today home's constructor makes pollController and connects its seven signals (stateChanged, notice, refused, countdownShown, countdownCleared, uploadStarted, uploadFinished) to its own slots. The controller's constructor connects syncAgent's syncFinished to itself, but only if syncAgent already exists when the controller is built. wireConsole already joins the service, the store and the window in one place, and ConsoleParts says a test works on the console's own connections. The poll sits outside that, so the poll test's Rig builds a server, a receiver scan and a controller by itself. I'll give ConsoleParts a poll member and move both sets of connections into wireConsole. syncFinished is probably private, so pollController has to befriend wireConsole. home then passes pollControl in its wireConsole call.

The fixture needs a Poll part that makes its own controller when there's no window, plus a poll() accessor that finds the window's controller otherwise. The controller has to be destroyed before the service. Rig can then be built on ConsoleFixture. Its tests should still see the state reports and the upload start and finish, which shows syncFinished now reaches the controller through wireConsole.